The run-file tests cannot pass in the web build. They make temporary file names from the process id, but every process in the web build has the same id, so two suites running side by side can step on each other's files. They also check the replay's printed lines and its one-line complaints by capturing stdout and stderr, and the web build's suites cannot capture those streams. The tests should check the same things as now, with the same expected text, on both the native and the web builds.

Today TempPath builds names as TempDir plus "vn_run_", then getpid(), then the given name. On native builds that keeps concurrent test processes apart. In the web build every process has the same id, so two suites can race on the same paths and remove each other's files. I need a tag that is unique to each process and does not depend on the pid. I'll draw one number from std::random_device once, hold it in a function-local static, and use it for every name. That also drops unistd.h, which this file only needed for getpid. Random is not guaranteed to be unique, but a clash now needs two processes to draw the same value, which is far less likely than a shared pid. That is good enough for temp names.

The larger problem is the output checks. Verify relies on testing::internal::CaptureStdout to collect the per-attempt lines and the "fastest total" summary. BadFilesAreToldApart and TheGameGoesOnWhenTheRecordingCannot use CaptureStderr for the "vornackle: ..." complaints. Those helpers swap file descriptors underneath, and the web build's suites can't do that. I could guard the tests so they skip on Emscripten, but that throws away exactly the coverage I want on that platform. The better fix is to let the code that prints be told where to print.

So the runs core gets a SetOutput(lines, complaints) seam next to Forget in its header. It stores two FILE pointers, where null means stdout or stderr. Lines() and Complaints() pick between the stored pointer and the default. Every printf and fprintf(stderr) in TellWriteFailure, PrintAttempt, Record, Replay and Finish goes through those two functions. For the program nothing changes, because nobody sets the pointers and output still reaches the real streams.

On the test side I'll add a small RAII helper. It opens two std::tmpfile streams and installs them with SetOutput. Its destructor resets both to null before closing the files, so a later test never writes to a closed FILE. Reading flushes, rewinds and fread's in chunks. Because a read rewinds and returns the whole file, BadFilesAreToldApart can hold one Output across both cases. The first check compares the exact complaint for Status::Newer. The second only searches the growing text for "another sprite sheet" with find. In TheGameGoesOn the helper lives inside the loop, so each path gets fresh files and the check that exactly one newline appears still counts only that path's complaints. Verify keeps Output alive across Play and Finish, because Finish prints the summary.

One edge case is the tmpfile calls failing. I'm leaving that unhandled, on the same footing as the old capture. I also want to check that nothing else in the runs code still writes straight to stdout or stderr, or that text would go missing from the files. The Finish path has a pictures-per-second line after the summary that has to go through Lines() as well.

The tests should still pin the exact same text they pinned before: the Newer complaint verbatim, the sheet-mismatch wording, exactly one line when recording cannot start or cannot continue, and the replayed lines that Verify returns. The same suite will then run unchanged on both builds.